Writing a value straight into a field's record buffer is meant to behave exactly like the general way of setting a field. What decides that may change between two writes to the same field, though. The field can be made read-only or writable again, an OnValidate handler can be attached or removed, or the dataset can be closed and reopened over different columns. After any such change, the next write must respect the new state: refuse, call the handler, or land at the new position. This must hold for appended rows and for edited rows, and for integer, string, float and date-time fields.

There is already coverage showing that a direct write of every type produces the same bytes and events as the general way. What it does not cover is a direct write that comes after something about the field has changed. Whether a write may skip the general path depends on several things: the field is writable, it has no OnValidate handler, and it knows where it sits in the record. If any of that is captured once and reused, a second write to the same field can act on stale state. It could write into a read-only field, skip a handler that was added later, or write at an offset left over from the old column layout.

I still need to look at how the direct path decides today, whether per write or from something cached at open or first use. Either way, the safe course is to pin down the behaviour first. I want every change the field can go through to show up on the very next write. Rechecking the conditions on every write is simplest and cheap, because they are only a flag and a null test. The layout is different. After Close and Open the field object may be rebuilt, and the test has to fetch it again with F. What has to hold is that the fresh field writes at its new offset, at its new size.

The cases I want are these: turned read-only, turned writable, handler added, handler removed, and relaid. Each runs for every setter and for both an appended row and an edited row. For the writable case the field starts read-only. The first write must throw EDatabaseError and leave the field null, and after SetReadOnly(false) the second write must go through. For the read-only case the second write must throw with the message "Field '<name>' cannot be modified" and leave the first value in place. For the handler-added case the handler must run exactly once and see the value the field ends up with. For the handler-removed case it must not run on the second write. The relayout moves every column: a large-int column "X" goes in front, the order is reversed, and the string column widens from 10 to 20 characters. A stale offset or width would then show up as a wrong value. The string setter writes 14 characters for the second value, which overflows the old width and fits the new one.

To state what correct means without hardcoding formatting, I compare against a twin dataset with the same columns. In the twin, the field carries a no-op OnValidate handler, which probably forces the general way, and it is set to the same value. The field's AsString must equal the twin's text both before and after Post. RecordCount must stay at 1, so the edit path does not add a row.

For edited rows I append and post an empty row, then call Edit. In the relaid case I also cancel and close. After reopening I append, post and edit again, so the edit path runs over the new layout as well.

If the direct path turns out to keep stale state, the fix belongs in the field or dataset code, invalidating on SetReadOnly, SetOnValidate and open. This test will tell me whether that is needed.